The results JSON export only writes the job, members and joints. When a calculation has run an exact check, its outcome never reaches the exported document. Consumers of the JSON need that check alongside the results. Exports without a check must keep their current shape.

Right now resultsJson takes only a FrameJob and builds an ordered document with "job", "members" and "joints". Nothing about the exact check can get in, because the function has no access to it. The check belongs to the calculation, not to the job, so I don't want to push it into FrameJob. Instead I'll pass it in as an optional ExactCheck pointer that defaults to nullptr. That keeps every existing caller compiling with unchanged output. A forward declaration in the header is enough, and the source file includes ExactCheckReport.h for exactJson.

I'll add "exact" only when the pointer is non-null and ran is true. A check that never ran then leaves no empty or misleading object. Because the document is ordered, "exact" lands after "joints". Callers that hold a check probably need to pass it in, and I'll look at those next. Tests should pin three cases. With no check or an unrun check, there is no "exact" key. With a run check, "exact" comes last and equals exactJson's output.